Several test sources for the last-year comparison, covering the compare window, the desktop walkthrough, the command-line JSON checks and the method tests, do not match the project's formatting style. Many lines run past the column limit, and include blocks are in no consistent order. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise. The goal is to bring these files into line with the formatter so that it reports nothing for them, without changing what any test checks or how it behaves.

This file holds the compare window tests. Several lines are far longer than the rest of the codebase allows. Two examples are the EXPECT_EQ calls that compare a flagged row against a ten-element QStringList, and the check that the summary mentions how many indicators had fewer than ten comparable units. The raw SQL in the stop test is another: it seeds thirty thousand rows with a recursive CTE, and each insert statement ends in one long string literal. The companion test files have the same problem, and some of them also have includes out of order.

The cause is that none of this code has been passed through the formatter. The fix is simply to run it and accept what it produces. I don't want to reflow these lines by hand in a way that only looks close, because the next run would rewrite them again and the noise would come back. So the result in this file has to be exactly the formatter's output. That means the long EXPECT_EQ call for the skipped-indicator row breaks after the first argument, the QStringList literals wrap inside their braces, and the long condition inside EXPECT_TRUE moves onto its own continuation line.

There is one place where the formatter will probably not act on its own. Long string literals are not split unless the style allows it, so I split the two SQL statements in the stop test myself. I use adjacent literals, which the compiler joins back into one string. This is the part I have to check most carefully. The split must fall so that the trailing space stays in the first piece, for example "'u', " followed by "1, 1, i from n". Otherwise the tokens would run together and the SQL would change or stop parsing. The same applies to the before-connection statement, which ends in "i+1 from n". Splitting inside the quoted 'u' literal would be worse, so I break just before or just after it.

The other files need matching treatment. Their includes should end up sorted. The method test file should put its own header, logic/LastYearComparison.h, first. Its long initializers for the method cases and the field lists should break one element per line or wrap at the limit. In the desktop test, the lambda passed to TdlgCompareForm moves onto its own line after the opening parenthesis, with the empty braces on the final line. None of this touches logic. I still need to watch any spot where a wrapped expression could change meaning. The main risk is a streamed failure message after ASSERT_EQ, and it must stay attached to the same assertion.

I avoid any semantic edit, including ones that look tempting while I am in these lines. Examples are replacing the hard-coded "10", "1", "0.10" row values with named constants, or pulling the repeated update statements into helpers. Mixing refactors into a formatting change would make it hard to review and would defeat the purpose, which is a clean baseline.

To verify, the existing tests are the check, because behaviour must not change. Every case in this file should pass exactly as before. The key ones are the flagged rows with scores 115.39 and 49.50, the tab captions, the skipped-indicator rows and the stop test with its thirty thousand seeded rows. The stop test matters most, since it is the one where the string literals were split. Running the formatter again afterwards should leave every touched file unchanged, and that no-diff result shows the work is complete.